Opening an Excel 2003 XML spreadsheet from the program's own open path fails today with a file-format error. Only native workbooks get read, and the foreign forms are left to importers that do not exist yet. Users should be able to open such a file in a workbook window and get their cells with rows sized to their content and charts up to date. The window should also remember that the document came from Excel XML.

Right now OpenDocument sends kFileNative to ReadNativeDocument, and every other type falls through to setting book.error to kErrorFileFormat. ReadExcelXml already exists in the exchange code and takes a row auto-fit callback plus a DPI, and the automation Load path is being taught to use it. So the window side needs its own reader next to ReadNativeDocument. I want a ReadExcelXmlDocument that takes the book and the window's CCellDisplay. Row heights depend on rendered text, so the callback has to measure. I build a CCanvas attached to no window and wrap AutoFitRowHeights with the display and that canvas into a RowAutoFit. I pass kScreenDpi because this is the on-screen path.

The automation side goes through IDocumentServices instead, since it has no window. The import can be slow, so I set the wait cursor on around the read and clear it afterwards, whether or not the read succeeds. On success I call UpdateWorkbookCharts, as the native path does for a whole read. In OpenDocument the new branch sets book.fileFamily to kFileExcelXml only when the read succeeds, so that a later Save knows the form. The header needs a forward declaration of CCellDisplay and the new declaration. A test should open a small Excel XML file through the window path. It should check the cell values, the family flag, and that a failed read leaves the error set rather than the family.